When the program writes a keyed Paradox table, it orders text keys case-insensitively no matter which sort order the table's header names. For ascii tables, the engine orders keys by their bytes, so the rewritten table and index come out in the wrong order. Text keys should follow the table's own sort order. A table whose sort order the program cannot reproduce should be refused before any file changes, with the sort order named.

Today the header parser ignores the sort order byte at 0x29. For 'A' fields, compareKeys always decodes the text and compares it with Qt::CaseInsensitive. That matches the Windows, international and Cyrillic orders the sample tables show (0x4C, 0x62, 0xC0). An ascii table (0x00) wants plain byte order, so "B2" sorts before "b1". Any other order is unknown to me, and I can't rebuild an index in it without the engine then reading it wrongly. So I keep the byte in the header class and expose it as sortOrder(). For ascii, compareKeys uses memcmp on the raw field bytes.

I don't want to guess at other orders. knownSortOrder() lists only those four. checkWritable refuses a keyed table with an 'A' key field whose order is unknown, and the message gives the byte in hex. Keys with no text field stay writable whatever the order. Tests should pin three things. Each sample rewrites to the same dump. Byte order holds in the ascii sample. A patched 0x5A is refused, leaving the .DB and .PX untouched.